A scope bar's groups can be inserted, removed and moved one at a time, and a single group can be reloaded after its items change. Today nothing checks that a bar edited this way ends up laid out the same as a bar built fresh from the same groups. The risk is that a group keeps cell sizes or items it measured at a place it has left, especially when the window is narrow and items spill into the overflow menu. We want confidence that every sequence of such edits matches a fresh bar: the same frames, item rects and overflow contents.

The scope bar supports incremental edits: insertGroup, removeGroupAtIndex, moveGroupWithIndex and reloadDataForGroup. The data source answers by place. scopeBarNumberOfObjectsInScopeBarGroup and scopeBarValueForObjectInGroup take a group index, not a group. So when a group moves, or a group before it is removed, the items at its new index can be different from the ones it showed. If a group helper keeps cell widths or titles measured at its old index, the next calcSize lays it out with stale sizes. That goes wrong most visibly at a narrow width, where those sizes decide which items are peeled into the overflow menu and which groups collapse. I suspect this path has gaps. Each edit on its own looks reasonable, so a fixed hand-written case is unlikely to find them.

The most reliable expectation does not need computing by hand. It is another bar made from scratch with the same groups in the same order. I copy each group's identifier, selection style and label into new groups, add them in order, call reloadData, and copy the selection indexes across, because pop-up titles show the selection. Both bars then run calcSize. After that, the layoutState and overflowTitles helpers, each group's helper frame, and indexOfGroup for every group must all agree. Using a fresh bar as the reference also means I don't have to write down what peeling or collapsing should do. The test only says that incremental editing should be indistinguishable from rebuilding.

The edits come from a seeded std::mt19937, so any failure can be replayed. The test runs six seeds of 60 steps on a 700-point bar. With up to four items per group and titles of up to twelve letters, that width leaves most items overflowing once a handful of groups exist. Each step picks one of four actions. The first inserts a new group at a random place and then reloads just that group. That action is also forced while fewer than two groups exist, so removes and moves always have something to work on. The second removes a group, and the third moves one from a random index to another. The fourth replaces the source's items at one place and reloads only that group. The test source needs <random>, and its item list only grows, so every place has items.

The test is deliberate about what it does not do. Removes and moves issue no reload, although the data at the affected places changes. If the bar keeps serving what it measured before, the comparison with the freshly reloaded bar should catch that. Making the test reload every group after every edit would hide exactly the stale caching I am worried about.

One case needs care. A collapsed group keeps the item rects from its last expanded layout, and it never uses them. Comparing buttonRects for collapsed groups would fail on leftovers that have no effect. So I compare buttonRects only for groups that are not collapsed, and still compare frames for all groups. Moves where from equals to are allowed, and so is a move to the end, so the no-op and boundary paths run too.

If the test fails, the fix probably belongs where the bar handles a group changing place. Sizes measured at the old place should be dropped, or the items re-read, whenever a group's index changes. That still needs a look. Every assertion message carries the seed and step, and the group index where relevant, so a failure points to the exact edit that diverged.